When a settings folder or file is refused because other users, a group, or an ACL can write in it, the remedy only says how to take that write away. Anything they already changed stays after their write goes. The remedy should first tell the user to check the item: what is in a folder, or the file itself.

Judge builds a reason and a remedy for each refused level. For world-writable items the remedy is "remove their write: chmod go-w", for an ACL it is "remove the ACL: setfacl -b", and for a foreign writable group it is "remove the group's write: chmod g-w". None of them warns that content others may have planted or altered survives the fix. I will put a short prefix in front of each of these three remedies, chosen once from S_ISDIR(st.st_mode). A folder gets "check what is in it, then " because its contents are the risk, and a file gets "check it, then ". The other-owner case stays as it is, because removing the item already deals with it. When shown is empty the remedy is still cleared.

The Ownership ACL test has to change. It currently expects a fixed remedy. It should pick the prefix depending on whether the case names a file, expect the remedy to be that prefix plus the setfacl text, and expect the reason to be the ACL sentence followed by "; " and the remedy. The BatchRun expectations also need the prefix. There I will decide file versus folder by whether the level ends in ".prefs" or ".css".